The timer counter's quiet-stretch advance is written out twice: once in the inline per-instruction pulse fast path in the header, and again in SkipPulses. The two copies can drift apart. I want a single definition that both paths share, with counting behaviour left exactly as it is.

Right now the fast path in the header handles a counter index below 3 with 0 < n ≤ quietRun. It lowers quietRun by n, subtracts n times quietStep from countingElement, truncating to 16 bits, and zeroes clock. SkipPulses in the implementation file repeats the same three statements, using run, which is n clamped to quietRun. If either copy changes, say in the wrap handling or the clock reset, the two paths would stop agreeing.

I'll move the three statements into a private static inline helper that takes the Counter and a count. The caller guarantees the count is at most quietRun. Keeping it inline in the header keeps the hot per-instruction path cheap. A macro or a non-inline member would either lose type checking or add a call on every cycle hook. The uint16_t truncation of the difference has to stay as it is. A test should compare counter state after a stretch taken through Pulses and through SkipPulses, including a case where countingElement wraps.